Sending a large transfer over the LAN peer session costs more CPU and memory than it needs to. Each block the sender reads ahead gets framed by copying its chunks again before they reach the socket. Qt's write buffer can also grow without bound, because the backpressure figure the sender paces on ignores what the kernel still holds for the socket. When the kernel refuses a large write, Qt takes fresh memory for it, with page faults to match. The goal is for bulk transfers to reach the link without an extra copy per chunk, and to keep pacing before the kernel's buffer is full. Peers must still receive every packet whole and in order.

Today the sender reads a block of chunks ahead into one buffer, slices it into spans and calls sendPackets. The LAN session then frames each span with a header and passes it to the link's channel. Small frames get gathered and a seal is scheduled, which probably means each chunk's bytes are copied once more on the way to the socket. Separately, queuedBytes adds only Qt's bytesToWrite and the channel's gatheredBytes. The sender waits only when that total is high, so it can keep writing until the kernel refuses. The refused part then lands in Qt's buffer, and for large writes that buffer takes fresh memory.

To avoid the copy, the reader can leave a gap in front of every chunk, exactly as wide as a frame header. The session asks for that width through packetRoom, which returns wire::frameHeaderSize. It writes each header into its gap and hands the whole span up to extent() to the channel in one write. The base session returns 0 from packetRoom and falls back to slicing with packets() and calling sendPackets. Other session types therefore keep working, and I only override the three virtuals in the LAN session.

In sendLaidOutPackets I first refuse a layout whose extent exceeds the buffer, so nothing is read or written past its end. If the room isn't exactly the header size, I fall back to sendPackets on the pieces. Each size is checked against PeerSession::maximumPacketSize before its header is written, matching the per-packet limit the existing path enforces. Empty packets still take their room and a header, so the frame stream stays aligned. The LaidOutPackets view is const, but its buffer spans mutable bytes, and I write headers into it. That is acceptable because the caller lays it out for exactly this purpose. The batch goes to every addressed link, and with none it fails with "no connected peer", as today.

For the write itself I add writeFrames next to the existing per-packet writer. It calls channel->write on the already framed span. On failure it queues refuse(id, why) on the context rather than tearing the link down mid-loop. It schedules a seal when the channel has gathered bytes and stamps lastSent. I don't assume how the channel treats a large span, whether it gathers it or seals it in place; the test covers both paths anyway.

For pacing, queuedBytes also adds SIOCOUTQ for each link's descriptor, counting bytes the kernel holds unsent or unacknowledged. I skip a negative descriptor, a failing ioctl and a zero result. This needs linux/sockios.h, so it is Linux-only, which I should check against the build targets. The sender then waits while the kernel is still partly empty, and Qt rarely has to buffer a large write. On the sender side, sendBurst uses the laid-out path whenever a read-ahead block matches, now compared by length and count rather than by byte size. The reader's plan carries the link's room, and the sender keeps that room in m_readerRoom. PeerTransfer forwards packetRoom and both send calls.

The test sends three batches with a room-sized gap in front of every packet. They mix many small varied sizes, a run of 5000-byte packets, an empty packet, and one 300,000-byte packet, with an ordinary sendData between batches. It checks that the peer receives every packet alone, whole and in order. It also checks that a layout claiming more than its buffer holds is refused.